The snap data volume initialisation works out why the array refused a volume, and the copy-session start diagnosis does the same. Each has its own copy of the code that does this. Both read the copy-function record themselves. Both decide which errors mean the array was never reached. Both look up one volume and treat a count other than one as a bad reply. The copies name the same link errors in different ways and could drift apart. I want one shared definition of these checks, so that every caller reports 48, 68, 39, 904 or a link failure the same way.

Today `IPSnapVolInit` fills a local array through `IPCtrlCommonData(IP_COMMON_FUNCS_GET, ...)` and tests bytes `kKzpByte` and `kKzpKindsByte` by hand. It then calls `InitializeSnapDataVolume`. If that fails, it keeps `ZRKerrno` and asks `TransportFailure` whether the link itself failed. That check compares against `IP_ERR_TOO_LONG`, `IP_ERR_NO_SERVICE`, `IP_ERR_NOMEM` and `IP_ERR_RECEIVE`. If the link did not fail, `Diagnose` runs `ShowVolumes` and owns the list with a private `FreeDeleter`. It then runs `ShowSnapDataVolume` into a one-element `sdv` buffer. It traces " uiVolCount is not 1 " or " uiSDVVolCount is not 1 " and returns `IP_ERR_REPLY` when a count is not one.

The start diagnosis has nearly the same volume lookup as `OneVolume`, and its own `TransportError`, written with literal 1903 and 1905. That is the duplication to remove. The session header is gaining `zrkipsession::LinkFailure` (923, 1903, 36, 1905). It also gains `LookUpVolume`, documented as 48 for no volume, 904 for more than one with the same trace text, or the query's own error. It also gains `LookUpSnapVolume`, which takes a room count and returns the state word, or 904 unless exactly one row comes back. The frame side gains `zrkipframe::CopyFunctions` with `Has(byte, bit)`. I'll route this file through all of them, so `Diagnose` shrinks to: look up the type, refuse non-SDV with `kErrNotSdv`, look up the status, then choose `kErrSequence` or `kept`.

I could keep the local `Diagnose` and only swap in the shared link check. But then the volume-count handling would still exist twice, and that is exactly where the two callers could disagree on 48 versus 904. Passing `name` into the lookups keeps the traces attributed to `IPSnapVolInit`, as they are now.

The equivalences need care. The old empty-result path returned `kErrInvalidOlu`, and the file comment lists 48 as one outcome, so `LookUpVolume`'s 48 should match. The old mismatch path returned `IP_ERR_REPLY`, and the shared code sets 904. I need to confirm `IP_ERR_REPLY` is 904, or accept the change knowingly. The same applies to the four `IP_ERR_` link codes against 923, 1903, 36 and 1905.

There are two more differences. The old code treated only a zero count or a null list as "no volume", so a negative count with a list fell into the not-one branch. The shared lookup's handling of that case still needs a look. The old code also did not free `raw` when `ShowVolumes` failed, while the start side's `OneVolume` did. I should check what the shared version does with a list returned alongside an error. For the snap volume I pass a room of 1: a reply with more rows is malformed either way.

Once the shared helpers are in use, `FreeDeleter`, `TransportFailure`, the memset buffer, and the `<cstdlib>`, `<cstring>` and `<memory>` includes all go. `olu` becomes a `uint32_t` for the shared signatures.

A test should pin down the following. A refused initialise with each link code returns -1 with `ZRKerrno` left at that code and no volume query made. A missing volume yields 48. A non-SDV volume yields `kErrNotSdv`. An SDV whose status is `IP_SDV_INITIALIZING` yields `kErrSequence`, and any other status yields the array's kept code. Duplicate volume or SDV rows yield 904 with the matching trace under `IPSnapVolInit`. A failing show query passes its own error through. The capability gate must still reject an array that lacks the set-up bit or both snap kinds.